While a level is being played, the background image named in its level settings is never activated. It also isn't released when another screen covers the game or the level ends. The background should appear whenever the game dialog is drawn, and it should go away when that dialog is covered or closed.

The game dialog's OnMessage already handles the message that comes back when it is drawn again. At that point it closes itself if the player left from a summary. The lose-draw case just returns 0. Nothing ties the level settings' background to the dialog's visibility, so the background cache never marks it active. I'll bracket it in these two messages: Activate on gaining draw and Unload on losing it. That covers being covered by a full-screen dialog, being uncovered, and closing, without separate hooks in EndLevel or elsewhere. The name comes from App()->GetLevelSettings()->GetBackground(). A small static helper returns null when there is no app or the name is empty, so neither message touches the cache in those cases.

On the test side, the fixture's teardown should destroy the cache so state doesn't leak between tests. A GameDialog test should check that `active` is 1 after showing the dialog, 0 under a cover dialog, 1 after closing the cover, and 0 once the level is left.